When a path holds control characters, such as an escape byte or a right-to-left override, the verify and where commands print it raw to the terminal. Error messages that name a set folder or a searched path do the same. The output can then be garbled or misleading, and the user cannot copy the name back. Terminal output should show such paths in a visible, escaped form, while JSON output keeps the real path. A where search should also find an entry when the user types the name the way the terminal showed it.

Today `VerifyFile`, `VerifyFolder` and the file-count check in `QvCliRunVerify` build each change as one finished string: a label, the path, and figures in parentheses. The terminal branch prints that string as it is, and the JSON branch passes it through `QvCliJsonString`. `WhereInSet` prints the host path raw after the medium name. `WhereInChain` writes the path and the set folder raw, both in its answers and in its failure messages. So a name carrying an escape sequence reaches the terminal unchanged and can act on it. The other commands are being moved onto one helper, `QvCliShown`, which renders a path in a visible escaped form. The list reader in another place now undoes that form with `QvCliUnshown`. This file should follow the same convention.

The awkward part is verify. It keeps one string for two outputs, and the two want different things: the terminal wants the shown form, and JSON wants the real path, which `QvCliJsonString` already escapes properly. Escaping the whole joined message would also touch the label and the figures, and it would leave JSON with a form nobody can map back. Keeping two strings per change would duplicate everything. So I split each change into three parts: what it is, the path, and what comes after. I give it a `Text(bool shown)` that applies `QvCliShown` only to the path. JSON calls `Text(false)` and gets exactly the text it carries today. The terminal calls `Text(true)`. The file-count change uses the medium's file name in the path slot, so a medium name is treated the same way.

In `WhereInSet`, the terminal line shows the host path through `QvCliShown`, and the folder slash stays outside it. The JSON record keeps `hostPath` raw. Matching also needs care. If a user copies `\x1B` or `\u202E` from earlier output and searches for it, the raw path does not contain that text. So when the needle holds a backslash, I also compare against the lowercased shown form of the host path. I limit that to needles with a backslash, because escaping only introduces backslash sequences. A needle without one is probably already covered by the raw comparisons, and this skips extra work on every entry of a large set. One side effect: a Windows-style needle with a backslash might now also match through the shown form. That seems harmless, since it still has to appear in the path.

In `WhereInChain`, the failure for a folder without media files, the found and deleted answers, and the "in none of the sets" message all wrap the path and the set folder in `QvCliShown`. The media names listed after a set are left as they are, probably because they are generated names like Media1.xml. The JSON answers keep the raw path through `QvCliJsonString`.

Outside this file, the same helper has to reach the error texts in the split preparation, in the medium layout checks, and in the notes writer. The list reader there swaps its own unescaping for `QvCliUnshown`, so a shown path read back turns into the real one. Those pieces come together.

Tests should pin several things down. A verify on a set whose file name holds an ESC byte should print the escaped form on the terminal. The same verify in JSON should carry the raw character, JSON-escaped, with the label and the byte figures unchanged. A where search with the literal text `\x1B` should find that entry, and a plain substring search should still work. A where answer and a failure message from the chain lookup should show the escaped form, while their JSON stays raw.